When a conversion goes wrong, the converter destroys the file the user named as output. It writes straight onto that path. A failed encode, a full disk or a failed trailer leaves a broken file where the user's earlier file used to be. An input that is truncated or damaged and ends well before the requested span still produces a short file, and the run reports success. Pointing the output at the input itself wipes out the source.

The output should only ever be replaced by a finished file. A failed conversion should leave nothing behind. A truncated input should be reported as an error that names where it stopped, and the partial result should be kept next to the output rather than over it.

Today `prepare_output` opens `params_->output_path` directly with `avio_open`. `conversion_main` ends by calling `close_output`, which only resets the encoder and the format context and clears the stream pointers, whatever happened. In `encode_main` a failed `av_write_trailer` calls `fail` but is otherwise invisible to the conversion thread, and a write error that sticks in `output_->pb->error` is not looked at at all. A full disk can probably slip through there. The frame counter `produced` lives inside the `for`, so once the loop ends nobody knows how far the input actually got compared with `to_encode_`.

My plan is to write to `output_path + ".part"` and let a `finish_output(Fate)` choose what happens at the end. Commit renames the part file over the output. Discard removes it. KeepPart leaves it in place. Renaming a sibling keeps the move on the same filesystem; a temp directory elsewhere could make `rename` fail across devices.

Deleting the output after a failure is not enough, because the user's previous file would already be gone. The encode thread sets an atomic `trailer_written_` only when the trailer and the pb both succeed, and `Start` resets it. A run that failed or never finished its trailer is discarded. A run that was not stopped and falls short of `to_encode_` by more than `max(3, frame_rate_/2)` frames is kept as a part file, with an error giving the minute:second it reached. `Start` has to record `span_start_s_` and `span_end_s_` for that message. The slack absorbs rounding in how `to_encode_` is derived.

A few edge cases need handling. If the rename fails, the outcome falls back to KeepPart with an error. A format flagged `AVFMT_NOFILE` has no part file, so it skips all of this. `close_output` becomes a discard, and the destructor calls it so that an output prepared but never converted leaves nothing behind. `open_input` refuses an output that has the same device and inode as the input, and `prepare_output` refuses an empty output path.

Tests should check four things:
- A truncated input leaves an existing output byte-identical, keeps the `.part` file and returns the error.
- A good run leaves no `.part` file.
- A forced write failure removes the `.part` file.
- A hard link to the input is refused.